The header comment for the process random sequence no longer matches how it works. It says the sequence is backed by libsodium's CSPRNG with a per-thread buffer. It does not say how the sequence is keyed, refreshed or reseeded, or that after a fork a child must not repeat its parent's passwords. The documentation should describe the actual behaviour.

Right now the file comment says the sequence is "the operating system's CSPRNG (libsodium)". The comment on ProcessRandomSequence says each thread has its own buffer. The per-thread generator is probably being reworked to ChaCha20 keyed from the system's random source. The key changes after every block, and the generator is reseeded from the system regularly and after a fork. A copied per-thread state in a forked child would otherwise give the same draws as the parent, so the comment should state that reseed point explicitly. I am rewording the existing comments rather than adding separate notes, so the guarantees stay next to the declaration callers read. Phrases such as "buffer", which no longer fit, should go.

I also want the comment to say exactly when the clock seed is still handed over, at the start of a batch and after a duplicate, and that the CSPRNG ignores it. The 6,668-value point should stay. The std::runtime_error contract is unchanged. Tests should check that a forked child and its parent draw different values. They should also check that handing the same clock seed twice does not repeat output, and that Draw(n) stays within and uniform over its range.